Today the amount and date settings come from a single Qt system locale, so on Unix they don't follow the POSIX locale categories. A user whose desktop has English messages (LC_MESSAGES=C) on a British or Italian locale gets the wrong number or date forms. If LC_NUMERIC and LC_TIME differ, one of them is ignored. Amounts should follow LC_NUMERIC and dates should follow LC_TIME, with LC_ALL and LANG taking their POSIX roles. Separately, locales whose short date format puts a direction mark before the separator, such as Arabic, produce a default date that cannot be typed back in.

At present `Regional::system()` returns `fromQLocale(QLocale::system())` on every platform. On Unix that means one locale decides everything, whichever environment variable Qt picked it from. The amounts and dates are really two POSIX categories. So on non-Windows builds I resolve each category myself. I add a small helper that returns LC_ALL if it is set and non-empty, otherwise the category's own variable, otherwise LANG, otherwise an empty string. I pass the result for LC_NUMERIC to `fromLocaleName` to get the decimal and group signs. I pass the result for LC_TIME to `fromLocaleName` to get the date order and separator. When a name gives nothing (C, POSIX, unset, or unknown to Qt), I fall back to `italian()`, which matches the documented default. Windows keeps the QLocale path, since there are no such variables there.

In `fromQLocale`, the separator scan currently takes the first character that isn't d, M or y. For a format like "d\u200F/M\u200F/yyyy" that character is the direction mark, so the default date is written with a separator the reader can't parse. I only accept '/', '-' or '.', and keep '/' as the fallback.

The header comment on `system()` needs to describe the new rule. Tests need to change the environment and restore it afterwards. They should check that LC_MESSAGES has no effect, that an LC_TIME which chooses nothing leaves Italian dates, that LC_TIME alone can switch to month-first dates, that LC_ALL overrides everything else, and that an empty environment gives a comma decimal sign. They should also check that the default date of every locale reads back.